The main window's Help menu offers only "About Orvanta". Users cannot choose the interface language, and a language picked earlier is not brought back at startup. Please add a way to switch the UI language from the Help menu and have the chosen language persist between sessions.

Today TISOMakerForm::createMenus builds the Help menu with a single About action and nothing else. The menu has no object name, so neither tests nor other code can find it with findChild. Nothing in the form applies a stored language either, so the interface always comes up the same way. I want a shared helper, InstallLanguage, declared in ui/LanguageMenu.h. It would take the main window and a menu, add the Language submenu to that menu, and apply the stored choice. Keeping this in one helper, instead of wiring language actions inline in createMenus, means any other window that needs the menu reuses one code path.

I name the Help menu "Help1" so tests can locate it, matching how actions are already looked up by names such as "AudioCDImage1". I call the helper before adding About, which puts Language first in the menu. That ordering is a choice I make, not something forced. A test should check three things: the Language submenu exists under Help1, picking a language is stored, and a fresh form starts in the stored language. How the helper saves and reapplies the setting still needs checking.